The application builds its standard MDI windows by hand. Each window has its own creator that constructs a frame, then a view, and wires the view to the document in its own way. The document templates are only string labels that nothing uses. Views live in a separate list that has to be torn down before the frames.

I want each standard window made the MFC way. Templates should be real, registered and keyed by runtime classes. A frame should load from the main resource and create its own view from a creation context, and it should own that view. This makes startup uniform and testable by class.

Today `InitInstance` pushes plain `CMultiDocTemplate` structs into `m_templates`, each holding a resource id and three class-name strings, and points `m_template` at the last one. Nothing builds anything from them. Every standard window goes through `NewFrame<Frame>()`, which calls `LoadFrame`. That does a bare `Create` with the title "Varnel", `kChildStyle`, a 300×200 rect and the main frame as parent. After that, each creator news up its view, calls some `Create` overload on it, and hooks it to the document its own way. The graph view calls `Attach(doc, frame)`, the data tree writes `m_document->m_dataTreeView`, and the macro-made ones pass the document into `Create`. `Finish` then sets the active view and runs `InitialUpdateFrame`. The views sit in `m_views`, and `ExitInstance` clears those before `m_frames`, because a view has to die while its frame still exists.

The root problem is that the view is not the frame's business, so every window repeats the wiring slightly differently and the ownership order is managed by hand. The framework now has what MFC has: dynamic creation through `CRuntimeClass`, `CFrameWnd::LoadFrame` with a `CCreateContext`, `OnCreateClient`/`CreateView` that makes the view from `m_pNewViewClass`, and a frame destructor that drops its created views first. So I want one `CreateStandardWindow(frameClass, viewClass, placed, placeFlags)` helper. It creates the frame by class and fills a context with the view class, the document and `m_template`, plus the active MDI child and its view when there is one. It loads the frame, optionally places it, runs `InitialUpdateFrame`, and keeps the frame. Every `CreateXxxWindow` collapses to one call, and the macro goes away. I prefer this to keeping `NewFrame<Frame>` with a shared tail, because that would still construct views outside the frame and keep `m_views`.

The templates become real `CMultiDocTemplate` objects built from `RUNTIME_CLASS` and handed to `AddDocTemplate`. `m_template` is still the last one added, the main-frame template. `LoadFrame` takes the context and loads resource `IDR_MAINFRAME`. The frame's title probably now comes from the app name rather than the literal, which still needs a check. The main frame also goes through `LoadFrame` with a context carrying the document, and is then moved to `m_mainWindowRect`, since `LoadFrame` creates at a fixed rect.

Edge cases matter here. A frame class not derived from `CMDIChildWnd`, a missing main frame or document, and a null `CreateObject` all return FALSE. If `LoadFrame` fails, the frame is freed by its `unique_ptr` and never stored, which the test's `failFrame` hook exercises. Placement now happens after the view exists but before `InitialUpdateFrame`. The graph keeps `SWP_FRAMECHANGED` and meter and workbook keep flags 0, as before. `InitialUpdateFrame` must find the pane view itself, since nobody calls `SetActiveView` by hand any more.

Other pieces have to move with this. The bespoke wiring I drop, the graph's `Attach` and the data tree's `m_dataTreeView` assignment, probably has to move into the views themselves so each one registers with the document when created. I still need to look at that in the view classes. I also call `m_document->ApplyDisplayModes()` once all standard windows exist, since whatever did that as part of the hand-wiring no longer happens there. In the header, the struct, `GetTemplates`, `NewFrame`, `Finish` and `m_views` all go, and the test override of `LoadFrame` needs the new signature.

The startup test should pin several things. The registered templates should match by resource and by document, frame and view class names (159/159/141/152). Each standard frame should have `m_nIDHelp` equal to 152. Each view should be of the expected type and point at the one document, with its frame parented to the main window. The document's own pointers, such as `m_graphView`, should equal the views the frames made.